When a project asks for processes that are not available yet, the pending-process report puts the long-term card (LONG_TERM) after the subsurface ones. Hydrometeorology comes ahead of subsurface water in a time step, so the report should follow that order. Then a project that sets LONG_TERM together with, say, GREEN_AMPT names LONG_TERM first.

The pending_table lists each process that is not ready by card name, description and an ON predicate on model_state. It is grouped by comments that tie each group to a step function: subsurface water (infiltration_step through conceptual_gw_step), then LONG_TERM for longterm_hmet_step and the snow model, then overland flow. That puts hydrometeorology in the middle of the list, though its step comes before infiltration and the other subsurface steps. The report is probably built by walking the table in order, so it comes out in that wrong order too. If it names only the first match, a run that sets both LONG_TERM and a subsurface card would blame the subsurface card.

I could sort the matches when the report is written. But the table is already the one ordered list tied to the step comments, so the fix is to move the LONG_TERM entry and its comment to the top. Its predicate and text stay as they are. I still need to check how the report walks the table. The bad-variant tests on the tiny example should include a project with LONG_TERM plus GREEN_AMPT. That run should exit with status 1 and name LONG_TERM in the report, ahead of GREEN_AMPT if both appear.